The Document and BuildingTree test file is out of step with the project's formatting: loop bodies sit on the same line as their `for`, a long initializer list runs past the line limit, and the includes put BuildingTree.h ahead of Document.h. It also has a helper that builds a test record and is called plain `Test`. Inside a gtest test body, that name sits very close to gtest's own `testing::Test` base class. Bring the file into the common style, and give the helper a name that cannot be mistaken for the fixture base. No test's behaviour should change.

The file covers two areas. The Document tests check fresh test records, storing values by signal code and sizing and storing samples. The BuildingTree tests check how tests from several buildings and rooms become a sorted tree and an ordered test list. The assertions are sound. What needs work is the shape of the file and one name in it. Other sources are being reformatted at the same time: `BuildBuildingTree` now has its `stable_sort` lambda on one line, and `SortTestsByTree` has its one-statement loops split over two lines. This test file should read the same way.

The name matters more than the formatting. The helper is a free function `Test(int building, const char* bname, int room, const char* rname, double begin)` that returns a `TTestsRecord`. Each `TEST(...)` body is a member function of a class derived from `testing::Test`. Inside such a body, unqualified lookup of `Test` probably finds the base class's injected class name before it reaches the namespace-scope function. Whether a given compiler accepts the call or not, the reader cannot tell which `Test` is meant. I'll rename the helper to `MakeTest`, which says it builds a record and collides with nothing gtest brings in. I'll update every call in both BuildingTree tests: the six-record list in `FirstNameWinsAndNumbersOrderTheTree` and the three-record list in `UnusualNumbersStillGetANode`. The arguments stay exactly as they are, because the expected orders depend on them. The first test expects the begin times to come out as 5, 2, 4, 3, 1, 6. The second expects building -2 to lead the tree.

I could move the helper into an anonymous namespace or make it a static function. That would limit its linkage, but it would not stop `Test` being shadowed by the base class inside the test bodies. Only a different name does that, so renaming is the fix. Qualifying every call with `::Test` would also work, but it reads worse and invites the same mistake the next time someone adds a test.

For the formatting I'll follow what the surrounding reformat does. One-statement `for` loops get their body on the next line: the checks for `NoValue` and zero flags, the stored count, the loop over foreign codes, the empty-samples check and the `order` collection. The longer initializer lists for `doc.AllTests` wrap at the line limit, aligned under the first element after the opening brace.

For the includes, `store/Document.h` goes first, followed by `store/BuildingTree.h` and then `store/SignalCatalog.h`. Including Document.h first means this file also checks that the header compiles on its own. It no longer gets to rely on whatever BuildingTree.h happened to pull in before it.

The check for this work is that nothing observable changes. Every assertion keeps its operands and messages. That includes the `<< "code 68 has no value"` note and the rejected codes 0, -1, 69 and 1000. The suite should build without the helper's name depending on how lookup treats gtest's base class, and every test should pass as before. If one fails, I introduced it while reformatting. I'll also search the rest of the test sources for any other helper named `Test`, since the same lookup would apply there.